Several query composers each carry their own small helper, or an inline loop, that turns a list of charge items into their codes for the item-code filter. These copies are identical in purpose and can drift apart. There should be one shared way to get item codes, used everywhere the filter is built.

Right now this file has a local `itemCodes` in its anonymous area that reserves space and collects each `ChargeItem`'s `Code`. `composeDetail` uses it to feed `q.inList` on 行::收费项目代号. The pre-issued composer has the same helper. The plain-scan file has `codesOf`, which does the same work without the reserve. `AppendItemTableJoin` builds the list inline. That is four spellings of one idea. I'll put a single `ItemCodes(const ChargeItemList&)` next to `CleanItemName` and `IsParkingItem` in the charge-item header and source, documented as returning codes in order. The header also needs `<QStringList>`. Then I delete each local copy and call the shared one.

I prefer a public function in the item module over a shared anonymous-namespace header. The item module already holds per-item helpers like `ItemColumnCount`, so the function fits there. Behaviour must not change. Order is preserved, duplicates are kept, and an empty list stays empty; what `inList` does with an empty list is its own concern. A test should check that `ItemCodes` returns the codes in input order, and that the SQL built by these queries is byte-identical to before.